Unpainted pixels on a raster canvas are stored as fully transparent black, which is zero in every channel. Readers or viewers that ignore alpha then show those areas as black instead of the symbol's background. Users need to be able to choose the colour that transparent pixels carry, with alpha still 0, so that alpha-ignoring output looks right. The default stays black.

Right now the notion of "transparent" is hard-wired to 0 in four places. In ensureCleared, an indexed canvas looks up 0 in the palette and switches to direct storage if it can't find it, and a direct canvas is zeroed with memset. In flush, the indexed path checks that 0 fits the palette unless the canvas is already cleared, and the direct path passes 0u as the background to compose. I'm storing a per-canvas clear value, black with alpha 0 by default and set through a setter that keeps only the low 24 bits, then using it everywhere 0 was implied. Setting it per canvas is better than patching alpha-0 pixels during PNG writing, which would need to guess which pixels counted as background.

memset can't write a 32-bit pattern, so the direct path has to use std::fill. The indexed path needs indexOf(m_clear, ...) to look up the actual value, because a colour other than black may need its own palette entry or may force the switch to direct. Since clearing is lazy, the setter only works if it's called before drawing, and the header comment says this. A test should set a non-black colour, leave some area unpainted, and check that colorAt there gives that colour and alphaAt gives 0. It should cover both the indexed and direct paths, and also confirm that the default stays black.